Ranking a large stats file costs far more memory and time than it should. Before anything is written, the ranker holds a second full copy of every record, a list of per-record sort keys, a separate list of former positions and the finished ranking, all at once, and it orders them with a general comparison sort. On big files this is slow and uses several times the file's size in memory. Ranking should use much less memory and scale roughly linearly with the number of records. The result must stay exactly the same: same order, ties in stored order, deleted records dropped, and the same errors raised before anything is written.

Today RankRecords copies the whole span into a derived vector and runs Recompute_Skill on every record that is not deleted. It pushes a key of skill and index for each one, stable_sorts those keys by skill, highest first, and then copies the derived records into the ranked vector. It can also fill formerPlace with the original indices. Rank_Players uses that formerPlace so the progress bar can step by file position while it writes the ranking in slices of kSlice records. At the peak, memory holds the loaded image, the derived copy, 16-byte keys, the ranked copy and the former list. The sort is O(n log n) and moves structs.

The fix is to keep only one small key per surviving record and build the output from the original records only once the order is known. I pack the skill and the index into one 64-bit value. The skill goes in the upper 32 bits, with its sign bit flipped so signed order becomes unsigned order, and then inverted so a higher skill gives a smaller key. The index goes in the lower 32 bits. Sorting those upper bits with a least-significant-digit radix sort, three passes of 11 bits, is linear and stable. Keys are pushed in index order, so equal skills keep their stored order, which is what stable_sort gave. I could sort on the full 64 bits instead, but that adds passes without need, since stability already settles ties. The key sort is shared by RankRecords and Rank_Players, and each ranked record is rebuilt by copying it from the input and running Recompute_Skill on it again.

This computes the skill twice for each kept record. Skill is only needed for the key, and keeping every derived record is the copy I want to drop, so I accept the cost. The first pass still runs over every record before anything is written. A damaged record therefore raises "Division by zero", or "Integer overflow", at the same point as now, before RequireWhole and before the work file is written. The second computation should probably succeed because it is the same computation on the same record, though that is worth confirming. In Rank_Players I also stop building the whole ranking first. Each slice is built from the keys, the bar is stepped with index + 1 as before, and then the slice is written. The returned vector stays the full ranking the caller expects as its RankBuf.

Edge cases to keep right: INT32_MIN and INT32_MAX skills and negative skills must land in the right order under the flip-and-invert mapping. An empty file or one with only deleted records gives no keys, so the radix passes do nothing. There are three passes, and the swap after each pass leaves the final order in keys whatever the number of passes. The index is only 32 bits; the comment records the file size at which that would run out.

Removing the formerPlace parameter changes the public signature, so the header's declaration and comment need updating, and the comment should also mention the overflow error. Any caller or test that passes formerPlace still needs a look.

Tests should pin down that RankRecords gives the same order a descending stable sort would, with mixed negative, zero and extreme skills, long runs of ties in stored order, and deleted records left out. Rank_Players should write the same file as before. A damaged record should still raise before the work file is touched.